The orientation-saving tests keep their own private helpers that the shared test fixtures already provide, or no longer need. One helper writes Orientation as a LONG by adding a second Exif entry rather than replacing the existing one, so a "long" case may end up with two Orientation tags. Another helper that walks top-level boxes probably has no caller left. The turn table also has rows whose results the four-turn sequence already covers. The tests should rely on the shared fixture for LONG-typed Exif values, drop dead code, and keep only rows that add coverage.

Today the test file defines setLongOrientation. It opens the JPEG with Exiv2, builds a ULongValue and calls exifData().add on Exif.Image.Orientation. Add appends an entry instead of replacing one. If the JPEG already carries a SHORT Orientation, the file can end up with two Orientation tags, and which one the saver reads is then unclear. The shared fixture has setExifOrientationAsLong, which assigns through exifData()[key].setValue and so replaces the entry. So I am generalising the fixture into setExifLong(path, key, quint32) rather than keeping a second orientation-only copy. The "long" branch of the data-driven test then calls it with "Exif.Image.Orientation" and the stored digit converted to quint32.

The boxEnd helper here scans top-level boxes by their big-endian size and type. I need to confirm that nothing in this file still calls it before dropping it. The HEIF box parsing seems to have moved into a shared header used by other tests, so a local copy would only drift.

In the rotation table, "none, four clockwise" already expects 6, 3, 8, 1 after successive saves. A missing tag is treated like 1, so "1 clockwise" → 6 repeats its first step. "6 half turn" → 8 matches the last two clockwise steps from 6, except that this row does it in a single save of two turns rather than two saves. I accept losing that single-save half turn from this table. Still worth a check is whether a multi-turn save from a non-1 start stays covered anywhere. The rows that matter stay: 2 clockwise and counter-clockwise (the mirrored cases) and the out-of-range 9 and 0 starting from 1.

The test should still show that a LONG-stored orientation is read and rotated like a SHORT one. It should also confirm that the JPEG scan data is unchanged after each save. With setValue replacing the entry, the "long" rows now really test a single LONG tag. Since the fixture is renamed, I also need to update every caller of setExifOrientationAsLong elsewhere.